Opening a file with one enormous line freezes Quillpad: the window stops answering for as long as the editor takes to lay that line out, and a big enough line can run the machine out of memory. The user gets no warning first. Before such a file is opened, the user should be told how long the line is and roughly how many seconds the window will be unresponsive, and be able to decline. If showing the line would need more memory than is free, nothing should open and the user should be told why.

Today the file reader runs a LongLineWatch over the bytes, both when a file is read whole and when it is streamed in pieces. The watch only reports whether some line reached the long-line length, which switches off features like brace matching. It stops looking once it finds one, so it never learns how long the longest line is. I need that figure, so the watch has to keep scanning. Once the current run has reached the length, it looks for the next break and records the run's full length, then carries on. The figure only has to be exact when found() is true.

With the longest line known, a check before the document is created compares it to a slow-line threshold. At or above that threshold, if the line times about 12 bytes of layout memory exceeds the free memory, an Ok message refuses the file. Otherwise a Yes/No question gives the line size and an estimated time from the measured layout rate, at least 1 second. Answering No must leave no new document and no new recent-files entry. The threshold sits beside the existing long-line figure, so the test setter should take an optional second size.

The test uses a long-line length of 100 and a slow-line threshold of 250. The file holds a short line, a 300-byte line and a 260-byte line, so the reported longest must be 300 and not the later 260. That catches a watch that stops early or keeps only the last long line. The test runs with streaming off and on, with small pieces, so lines cross piece boundaries. The question text is checked exactly, including "about 1 seconds", which comes from the minimum of 1. Yes must give a document of 569 characters. Finally, free memory is faked at 1000 bytes, below 300 times 12, so the refusal message appears and the document count stays the same. The test then restores the real memory figure and sizes.